The rgb2lab tool's test file breaks the conventions the rest of the test suite is moving to. It wraps everything in an anonymous namespace, takes `ReadFile` in through a using-declaration, and checks related outcomes of one run in several separate assertions. It also filters the expected log text with a hand-written stream loop. I want it to match its sibling test files: plain file-local helpers, fully qualified `testutil` calls, related results compared together in one assertion, and the expected log built compactly. The tests must keep asserting the same behaviour, so the suite stays uniform and easy to read.

At present the file opens an anonymous namespace right after the includes and closes it at the very end. It declares `using testutil::ReadFile`, so `Data` and the fixture's `Read` call `ReadFile` unqualified, while `RunTool`, `WriteFile` and `TempDir` are already spelled with `testutil::`. The related test files I am bringing into line drop their anonymous namespaces and mark free helpers `static`. So here `Data` and `Diagonal` become `static`, and the fixture class and `TEST_F` bodies simply sit at file scope. Removing the using-declaration and writing `testutil::ReadFile` in both places makes every helper call look the same.

In `ConvertsTheBundledCharts` the first run's output file is compared against `chart17-srgb.out` right after that run, and again after the second run. Separate `EXPECT_EQ`s then check `sub/out` and `log.txt`. The first-run status, stdout and stderr are already one tuple comparison. I will fold the three file checks made after the second run into a single tuple of `sub/out`, `out` and `log.txt`. That includes the repeated check of `out`, which shows the second run, writing into `sub`, left the first output alone. I will drop the earlier separate check of `out`. The trade-off is that a wrong first-run output is now reported only after the second run, together with the other two files. The final comparison still catches it, so coverage is kept and the file checks now fail as one readable line.

In `AFailedStageLogsOneErrorAndExitsTwo` the expected log is built by streaming `out` through an `istringstream` with `getline`. Lines starting with "Appears" or "Warning" are dropped and every other line is re-appended with a newline. Those lines are echoed to stdout but evidently not logged. The `<regex>` header is already included, so a single `std::regex_replace` that deletes the pattern "(Appears|Warning)[^\n]*\n" does the same job in one expression. Then `<sstream>` can go.

The regex is not an exact equal of the loop, so I need to check the edge cases. It is not anchored to the start of a line. If "Appears" or "Warning" ever appears mid-line, it would cut only from that word to the newline, where the loop kept the whole line. It also needs a trailing newline on the match. The loop added a newline to every kept line, even an unterminated last one. I still need to check that each `out` string in this test's table consists of newline-terminated lines, with those words only at line starts. The shared summary text uses lowercase "warnings", which the case-sensitive pattern leaves alone.

Nothing else in this file should move. The usage, error and chart string constants stay as they are, and the final `Accepts256ValuesPerAxisAndRunsWithoutLogTxt` test only loses the closing namespace brace after it. The file-scope `const std::string` constants keep internal linkage without any namespace. The non-static fixture class, now at file scope, is probably harmless because each test file links into its own binary. I should confirm that no other object linked with it defines an `Rgb2LabRun`.

For verification, all tests in this file should pass unchanged in meaning. The grouped assertion still ties the first output to the bundled sRGB reference after both runs. The log expectation for each failing stage must come out byte-identical to what the old loop produced. A quick way to gain confidence is to compare the regex result with the loop's result for every `out` in the table once, before removing the loop.